The database layer's tests pin down more than the layer promises, which makes them brittle. One check locks in how an integer column wider than 32 bits reads back, giving an exact cut-down number, which is an incidental quirk rather than a contract. The corrupt-BLOB cases repeat faults that belong to the stream's own tests. Sibling tests have the same problem with schema details and exact error texts. I want these tests to cover only what the database code is responsible for, and to read more plainly, so that unrelated changes stop breaking them.

Right now the record test writes 5000000000 into `nodes.version` and asserts that it reads back as an `Int` equal to 705032704. That freezes a truncation side effect as if it were intended. If anyone later widens how integers come back, this test fails even though nothing the layer guarantees has changed. I'm dropping that check rather than rewriting it to some other expectation. Whether the truncation should stay is a separate question that probably deserves its own look, and I don't want this test deciding it by default.

`corruptBlobsAreReportedNotCrashed_data` builds a valid `ZeltoTable` stream and halves it for a "truncated table" row. It also feeds in a wrong version, a one-byte input, an unknown tag and a huge count. Most of those exercise `ZeltoStream` parsing, not the database. What this test should prove is narrower: when the decode fails, that failure reaches the caller instead of crashing. "unknown tag" and "huge count" are enough for that, so I keep those two and remove the rest along with the `good` buffer. That also gets rid of a `QVERIFY` running inside a `_data` function, which is awkward there. I'll leave a short comment saying that the stream's own faults are tested with the stream, so nobody puts the deleted rows back.

The smaller edits are readability. `cleanup()` becomes a one-liner, and `QStringLiteral` goes where a plain literal converts just as well. In `storedForms`, `QVariant("текст")` sits on both sides of the `QCOMPARE`, so the literal form doesn't affect the result. For `setSetting("ctime", ...)` the plain string should still arrive as text; I should confirm the parameter type accepts it implicitly. The getter expectation of a `QDateTime` stays the same either way.

The sibling tests get the same treatment. In the schema test, `masterRows()` already covers every schema object, columns included, so the separate `tables()`, `columnsOf` and `columnNamesOf` checks and the fresh-column map are redundant and can go. I'll note the column coverage in the `masterRows()` comment. In the rows test, the exact error texts for a missing table and a foreign-key failure mostly pin SQLite's wording, so I remove them and keep the UNIQUE case. Afterwards every remaining test should still pass, and the corrupt-BLOB test should still fail loudly if a decode error is ever swallowed.